Several places read a file by path and each opens it its own way. The SHA-256 hashing on POSIX carries its own copy of the "open non-blocking, refuse anything but a regular file" dance, with its own messages. The compare step opens the copy with O_NONBLOCK but never checks that it is a regular file, so a FIFO or a device in the copy's place could make the compare block or never end. I want one shared way to open a file only if it is regular, and every reader using it. Messages should stay consistent, and the compare should report "it is not a regular file" for such entries.

Today readRegularFile in this POSIX file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO does not wait for a writer. It then fstats the descriptor and refuses anything that is not S_ISREG, with EINVAL and a message from whatItIs(). After that it clears O_NONBLOCK so reads of the regular file wait for the disk. sha256OfFile repeats the same steps inline with a different message. CompareSink::begin does only the open and never checks the type. My fix is to lift the open, fstat and flag reset out into a function, openRegularFile. It returns the descriptor, or -1 with the PlatformStatus filled in, and readRegularFile calls it and then keeps its read loop. I could instead have every caller read whole through readRegularFile, but the hasher and the compare read the file in chunks, so they need a descriptor, not a QByteArray. On success the function sets *status to a default PlatformStatus so callers never see a stale value.

The header needs the declaration, and the Windows side needs its own version: checkRegularFile followed by _wopen. The callers then drop their own fcntl and sys/stat includes. CompareSink can tell a non-regular entry from other failures because the type refusal uses EINVAL, so it maps that error to "it is not a regular file". One edge is the refusal branch: if fstat itself fails, st is probably not filled in, and S_ISREG then reads an unset st_mode, which still needs a look. Tests should check four things: a FIFO in the copy's place returns at once as Unreadable; a link to /dev/zero is refused when hashing; a missing file is still reported as Missing; and a regular file reads and hashes exactly as before.